Some published returns in the pay table list are given to only three decimals, for example "100.067". The published-figure check always compares at four decimals, so a table whose computed return agrees to three decimals is reported as a mismatch. The check, and the published figure printed on import, should use as many decimals as the figure was published with.

Right now MatchesPublished turns the computed fraction into a percent, rounds it and truncates it at four decimals by scaling by 10000, then accepts either value if it is within 5e-6 of the published figure. A figure like 97.873 can never match that way, because the four-decimal value of 0.97872937 is 97.8729. So each listed entry has to remember how many decimals its published figure had. The parser can count the digits after the point in the field as written; parsing it as a double loses that. I'll store the count next to Published, defaulting to 4, and let MatchesPublished take it as a parameter with default 4 so existing callers behave as before. The scale becomes a power of ten clamped to 0..6, and the tolerance becomes 0.05 divided by that scale. More than six decimals is rejected as a bad published return, and a figure with no point means zero decimals.

The import output needs to print the published figure at its own precision, not with a fixed "%.4f". The library test should pass the entry's decimals, and its recompute sample can add game 35. Tests should pin down that 97.873 matches 0.97872937 at three decimals, fails at four, and that 97.874 fails at three.